When a grid is imported as a custom model, the model's name, height reference and interpolation stated in the source file are lost today. The custom file should keep this information so that the models listing, check -v and the report can show where the data came from. This applies to sparse ISG point files as well.

Today OpenIsgPoints checks that the ISG coordinates are geodetic, places the sparse points on their lattice, and returns a MemoryGridSource built from the lattice, the values and the notes. Nothing else from the header travels with it, so a later step has no way to learn the model name, frame, height datum or tide system. The grid path in OpenIsgGrid has the same gap. The plan is for the source interface to carry a description next to the notes. The caller builds that description once from the header and passes it in. OpenIsgPoints then moves it into MemoryGridSource, the same way it already handles notes.

I would rather have the caller build the description than parse the header again inside OpenIsgPoints. The grid and points paths then share one helper, and this function stays about points only. The header declaration needs the same new parameter. A test should import a sparse ISG file and check that the model and datum from its header reach the output. It should also check that a header value of "---" gives an empty field.